The game state struct still carries the command-line puzzle file for the editor. That file is a Qt string and a window concern, so the rules layer needs Qt just for it. It should belong to the main window and be handed to the editor when the editor opens, so the game state stays free of Qt.

Today GameState holds KommandozeilenDatei as a QString, and that is the only reason the header includes QString. OpenEditorFromGame takes a mutable GameState, reads the pending file from it and clears it before it opens the editor. Elsewhere the Game object is moving toward exposing its state read-only, so code outside the rules writing into state no longer fits. The file is only ever set from the command line and taken by the editor. The main window, which handles StartCommandLine, is the natural owner, so I move the field there and give it a read accessor.

OpenEditorFromGame then takes the state as const and the pending file as a separate QString reference, and the main window's openEditor callback changes to match. Game's setCommandLineFile setter goes away. The editor test should pin down three cases. A refusal during a running game, or a rejected password, leaves the pending file unchanged. A successful opening hands the file to the editor and leaves the pending file empty.